An IGC file with no pilot line, as some flight apps write them, gives a KML export whose document name does not say which flight it is. The name should be the flight's date, for example "15.7.2023/1", so exported files stay identifiable.

Today the KML document name is built from the flight title: the text after "PILOT:" followed by the date. When a file has no pilot line, the reader probably never builds a title at all. The KML export then has nothing to name the document by. The reader side is changing so that such a file is titled by its first valid date alone and flagged as a date title with FlightTitleIsDate. The KML export has to use that title as the name as it stands, without looking for a "PILOT:" prefix to strip. Splitting on the colon as before would not fit a date-only title.

I extend the existing pilot-line test rather than add a new one, and rename it to cover the case with no pilot line. The new case reads a file with only an A record, HFDTEDATE:150723,01 and one B record. It checks that the name sits right after the closing Style tag and reads "15.7.2023/1", with the flight-of-day suffix kept. The existing cases still require "<name>" plus the name plus "   15.7.2023</name>".